Each layer has a tunnelling switch, but it does nothing. When it is on, setup only warns that tunnelling in the layer is not calculated in this version, and the layer is calculated without it. Only tunnelling between interfaces and at the contacts is calculated.

Bulk-to-bulk tunnelling should work. Carriers at the foot of a band rise, including a band step at an interface, should tunnel through the barrier to where the band drops back to their energy. This should be accounted for in the current and in the Jacobian. For a simple rectangular barrier, the result should match the known transmission closely.

Right now, intraband tunnelling is organised around interfaces. IntrabandTunneling loops over the interfaces that have intrabandTunneling set, builds the band profile once (through the `built` flag), and adds paths through AddPath. TunnellingSwitchedOn looks only at the interface flags and the contact flags. The parameter conversion then warns about, and drops, any layer whose `tunneling` is nonzero. So the layer switch exists in the input but nothing reads it, and I need a path source for it.

I plan to scan each layer that has tunnelling on, looking for rising intervals. For every interval (i, i+1) that starts in the layer and has Eb[i+1] > Eb[i], the energies of the rise enter the barrier at i. I slice that rise into n = ceil(rise / 1 kT) equal slices and take each slice at its midpoint energy. For each slice I search forward from i+2 for the first point at or below that energy, keeping track of the highest band value on the way. The slice is used only if that far point exists at or before N−2 and the barrier top is above the energy by more than tunnelBarrierThreshold. Each slice gets its own far turning point, which matters for a sloped barrier where a single far point would be wrong for most energies. The weight is the slice height times exp(EP − E − WKB exponent), and P is vth·N·E at the start point.

The walk starts at the device point (deviceStart), so Xs = X[s]. I reuse AddPath instead of writing a new assembler, because AddPath already handles the arrival terms, the row scaling and the Jacobian entries.

One subtlety is the end point. A band step at an interface shows up as a zero-width interval, that is, a double point. If the path ends there and AddPath averages the two points of the interval, half the weight falls on the barrier-side point. That point's quasi-Fermi level is the barrier's own and is not well defined. So in AddPath I treat the end as a point end whenever h[min(k, k−dir)] is 0. That puts the end at X[k] and the full diagonal on k, instead of the half-and-half split. This changes AddPath for the existing interface callers too. For them it only matters when they end across a zero-width interval, and that is probably the behaviour they wanted anyway. This still needs a look.

The band must be built before the scan. In IntrabandTunneling I build it once if any layer has tunnelling on, set `built`, and run the bulk pass before the interface loop. TunnellingSwitchedOn must also return true when any layer has tunnelling on, or the whole machinery is skipped. The warning in the parameter conversion goes away. The header should describe the new routine and state that it needs the band profile.

For tests, I use the barrier cell with layer tunnelling on instead of interface tunnelling. The mid-barrier tunnel current should stay close to the rectangular-transmission integral. Because the midpoint rule undershoots a function that grows toward the top of the step, the current should be a little below the integral, between 0.97 and 1.0 of it. The total current must stay constant along the device. A Jacobian-versus-finite-difference check for the bulk-to-bulk case should pin down the derivatives, including the double-point end.